Each dialog code generator builds the same statement text twice, once for the comment fragment and once for the implementation pane, and copies of the same generator logic differ from dialog to dialog. The shell-about generator should work like the others so the two outputs cannot drift apart, with its output byte-for-byte unchanged.

Today GenerateShellAbout builds the SHAbout call as one string and hands it to two places. Fragment(texts, …) gets it after the "unit ShellExt must be in uses clause !" comment, and code.impl gets it on its own. code.uses is filled with "ShellExt" by hand. The message box, format drive, browse-for-folder and pick-icon generators are moving to one shared writer that can emit a line to the fragment and the pane together. This generator should use it too rather than keep its own GeneratedCode assembly. The writer takes what are probably the expected line counts: one comment line, one statement line, and no declarations.

One catch is indentation. The old impl line sits at the margin with no leading blanks, exactly as in the fragment, so the call has to go in unindented and not through the usual indented path. I'll say so in a comment. The comment line belongs only to the fragment. "ShellExt" still has to end up in the uses list. Tests should pin down that the fragment, uses, impl and decl match what they were before, and above all that the pane line keeps no leading blanks and there is no var section.